When a game's file read is refused, the engine logs it through the core logger only. A game's own log configuration may name no logger or switch logging off, and then the refusal disappears silently. Refusals need to be readable whatever the configuration says. They should go into the logger's own log file when it has one, and otherwise appear as a single line on standard error, never both. They should stay bounded per path and in total, so that a game asking every frame cannot flood either place.

Today `VeltaneLogSystem::Write` takes a level, logger, format and `va_list`, and routes the line through the logger as configured. The log system keeps `m_LogFileMap` of paths and `m_LoggerMap` of loggers, but nothing records whether a logger actually got a file opened for it. `OpenLoggersFile` can return -1, and a configuration may name no file at all. So even with the log system in hand, I cannot tell whether an error sent to a logger will land anywhere readable. The refusal path calls `VELTANE_LOG_ERROR(CORE_LOGGER, ...)`, which depends entirely on that configuration.

I'll add a set of loggers that really have a file open, filled during `Initialize` when the descriptor is valid. On top of it go a query, `LogsIntoFile`, and a static `LogErrorOrSay` that writes into the file when the logger has one and otherwise prints "<logger>: <message>" on stderr. Rather than duplicating formatting, `Write` gains a route parameter defaulting to the configured behaviour, so existing callers are untouched. The new route must not also trigger the error echo, or a line would appear twice.

Any rate limiting stays with the callers. FileGate's `FirstRefusal` already bounds this at `MAX_LOGGED_REFUSALS` and will call through here. Tests should cover three cases: a logger with a file gets the line only in the file; a logger without a file, or an unknown one, gets exactly one stderr line; and an echo-enabled logger does not duplicate it.